The lossless JPEG quarter-turn only handles photos whose EXIF thumbnail is intact. Some photos have a damaged thumbnail: its stated length ends before its end marker, or its bytes are not a JPEG at all. Such a thumbnail should be encoded again or taken away. A turned thumbnail that comes out larger must never overwrite another tag's value. Tests need to be able to build these photos and check the outcome.

The test photo factory header can give a test a whole-block EXIF damage through damagedExifJpeg. It has nothing that damages just the thumbnail in a JPEG that makePhoto already built. It also cannot set up a tag value that lies after the thumbnail. Exiv2 writes the thumbnail last, so a turned thumbnail that grows in place would run over any value placed after it. To show that a value is never clobbered, a test must move some tag's value past the thumbnail, zero it, and read the stored bytes back after the turn.

I am declaring three helpers that work on JPEG bytes, not on a recipe, so they can be layered on a photo from makePhoto. The first takes a small enum of the two thumbnail damages. The second moves a named Exiv2 key's value, from IFD0, Exif, GPS, Interop or IFD1, to the end of the block and zeros it. The third reads that value's stored bytes. Following the factory's existing habit, a helper returns empty and fails the test when the photo has no thumbnail or the tag's value sits in its entry. The turn's own code needs to track where used data ends and find IFD1's width and length, so those can turn too.